When the register editor changes a terminal's mode, saving it rewrites the whole M_TERMINFO row from this program's copy. That clobbers a new name or stamps another program on the same folder stored meanwhile. Saving the mode should touch only the mode.

Today CRegEditorDlg::WriteModeWord stores the mode in CurrentTerminal and Settings.PcMode, then calls CTermInfoTable().WriteRecord(CurrentTerminal). That call inserts or overwrites the row with every field as it stands in memory. CurrentTerminal was loaded when the terminal was selected. So any name, LAST_UPDATE stamps, or read/write dates that another program wrote since then get reverted. The cause is that a whole-row write is used where only TUHO_MODE changed.

I'm switching this call to the new CTermInfoTable::UpdateColumns with TermInfoColumns::Mode(). I'm not re-reading the row before writing, because that still leaves a window in which another program can write. UpdateColumns sets only the requested columns and adds no row. A terminal without a row now returns 0 and the error box shows, where WriteRecord would have inserted the row. The TermList entry update stays as it is. A test should pin down that a different TERM_NAME or stamp stored in the row before saving survives a mode change, while TUHO_MODE takes the new value.